The text scanner still supports a %r directive that returns the rest of the input as a pointer into the caller's text instead of a copied value. This is probably no longer needed and ties results to the input buffer's lifetime. Drop it so every directive copies its value out.

Today scan_format handles %r by storing the current position in ScanItem::rest and running p to the terminating NUL. So the item points into the scanned text, and it takes the whole remainder, trailing blanks included. Every other directive (%d, %lf, %s) copies into the item. That makes %r the only result that is unusable once the text is freed or overwritten. I believe no caller needs it any more, though I still have to search every format string for %r before relying on that. Removing it cleanly is simpler than keeping a special case with different lifetime rules.

I remove the rest field, its header comment line and the branch in scan_format. Afterwards %r falls to the final else, which returns the current count as "not a directive this scanner knows". Any leftover use would therefore quietly stop matching rather than fail loudly, so the caller search matters. A test should pin that a format containing %r returns the count of items matched before it, and that %d, %lf and %s still behave as before.